Two test files each carry their own copy of the same fork/exec block. It starts a program with stdin from /dev/null and stdout and stderr sent to a file. The tests should share one copy of this launch logic so that fixes and changes happen in one place.

Right now the Program constructor in this test file forks. The child opens the output file with O_TRUNC and opens /dev/null. It exits with 126 if either open fails, dup2s the descriptors onto 0, 1 and 2, builds a null-terminated argv, and calls execv, exiting with 127 if that fails. RunProgram in the other test has the same block. I am moving it into the shared process support header as SpawnWithOutputFile. I'm not writing a generic helper with options because both callers want exactly the same setup. The helper takes argv and the output path as std::string, so here I pass output.string().

The helper only returns the pid. The caller still reaps the child, so Program keeps its destructor and its exited_ tracking, and RunProgram keeps its waitpid. Exit codes 126 and 127 stay the same. I still need to check whether this file needs its own fcntl/unistd includes now, or whether the header must bring them in. The existing tests should pass unchanged, including any that look at captured output.